When the application ends, its document templates and the documents they hold are not freed until static destruction, long after the platform has shut down. They should be released when the application finishes, while the platform is still running. Afterwards, nothing should be able to create a document.

Today CWinApp::ExitInstance only returns 0. The templates in m_modeles, and any document a template holds, stay alive as long as the application object does. That object is usually static, so the templates are torn down during static destruction, after the platform is gone. Destructors that touch platform objects then run against a dead platform. The application object itself has to live until static destruction, so I can't tie cleanup to its destructor. ExitInstance is the natural hook because the platform is still up when it runs. Clearing m_modeles there releases the templates, and through them their documents.

I'll add a test that registers two templates of one CSingleDocTemplate subclass whose destructor counts them. It checks that ExitInstance returns 0 and that both are destroyed. It also checks that ProcessShellCommand with a default CCommandLineInfo then returns false without destroying anything more. That pins down that no template remains. I should still look at the CWinApp destructor, which probably also releases m_modeles. It must be harmless on an empty container so nothing is freed twice.